The interface that lets a batch job report progress and ask to stop goes by a name that says it only listens. The preview entry point also takes a whole run options bundle when it only needs the line-break handling. I want the interface named for what it does, and the preview to ask only for what it uses.

Today BatchObserver in the command-line tool derives from skorvane::RunObserver. That interface is not a passive listener. StopRequested lets it halt a run between files, and FileStarted and FileDone report each file. The same interface drives the GUI's SharedProgress, the undo code and the tests, so renaming it to RunMonitor touches all of them. The preview header also stops pulling in replace_run.h and includes run_loop.h. The undo header needs only run_monitor.h. Those narrower includes probably mean the interface now lives in a header of its own rather than beside the whole replace run.

PrintPreview takes RunOptions by value, but the preview probably needs only the break mode. Passing options.run.breaks makes that dependency plain and keeps the preview from leaning on fields it ignores. Parameter and variable names move from observer to monitor in the undo and GUI code so they stay consistent with the type. The StopAfter test helper should still show a run stopping after the given number of checks under the new base.